The DF-e scan only stores what the distribution service returns: NSUs, XMLs, summaries, events. Nothing tracks each NF-e afterwards. Nobody sees whether the full XML has arrived yet, whether a conclusive manifestation (confirmation, unknown operation, operation not performed) is on record, or which notes are nearing their manifestation deadline. The user wants the scan to keep following each key until the full XML and a conclusive manifestation exist, so that deadlines are not missed quietly. The user should be told, including in the main window's status bar.

Today `TVarreduraDFe::Passo` sets `r.executado`, repeats the retained items and loops over distribution requests. Each response goes through `Processar`. The loop advances `ult` to `resp.ultNSU`, and the step ends with `EscreverPendentes`. After a response is written, nothing looks at the chaves and events it brought. A summary with no full XML yet, or another actor's event, is stored and then forgotten. That is why deadlines pass with no warning.

I'll put this follow-up in its own object, `TAcompanhamentoPasso`, built once per step from the same FDm, dialogs, clock, execution and window the scan already holds. I'm not growing `Processar`. It gets two hooks. The first is `Registrar(e.id, retDistDFeInt)` after each response that `Processar` accepted. It reads the parsed response straight from the CT-e or NF-e component rather than re-parsing. Responses that fail `Processar` return early and never reach it. The second is `Concluir(e.id)`, once after the loop and only for NF-e. CT-e gets the per-response registration but no end-of-step pass. The early return on a failed response also skips `Concluir`.

In the other files, the main form gains a status panel for NF-e whose manifestation is coming due, and the certificate form gains an automatic-ciência checkbox. Tests should check three things. Registering a response updates only rows the scan actually wrote for that empresa. `Concluir` runs for NF-e and never for CT-e. An aborted response leaves the follow-up untouched.